The plug-in's process-wide state lives in scattered globals, so the test reset helper has to clear each one by hand. Every new global risks being missed, and then tests leak state into each other. All of this state, the turn-assistant grant included, should be reset in one place so tests can run in any order.

This blind-configuration form declares the turn-assistant grant itself as a plain `extern bool gAllowTurnAssistant` and reads it in `Form_Load` to enable `cmdTurnAssi`, alongside `IsPageRegistered(kTurnPulseTool)`. The main window sets that bool in `ReadFeaturePermissions`. The reset helper in the tests currently sets it back to false along with dozens of other globals. The state is moving into a session: each owner keeps a session part and exposes an accessor function that returns a reference. Ending the session then drops everything at once, so the hand-kept reset list can go away.

For this file, I drop the local extern and include `core/PlugInState.h`, where the accessor is probably declared. Then I call `gAllowTurnAssistant()` in place of reading the variable. The enabling condition itself stays the same. Writers change the same way, for example the motor-tools test assigns through `gAllowTurnAssistant() = true`. A test should check that after `EndSession` the grant is false again, and that the button stays disabled when the grant is off.